The device settings dialog draws all of its text in Dear ImGui's built-in pixel font. That looks out of place next to the rest of the desktop. The dialog should use the desktop's own sans-serif face, the one fontconfig picks for "sans-serif", at a readable size. If no such face can be found or loaded, it should fall back to the built-in font. A test should confirm which font is used.

Today the dialog view's open() sets up the ImGui context and never touches io.Fonts, so ImGui loads its default Proggy pixel font. The project already has a fontconfig lookup, find_font_file in the font_match header. It takes a family name, a weight and an italic flag, and returns a file path and a face index. I will ask it for "sans-serif" at weight 400, upright. I will add that face through AddFontFromFileTTF at a fixed pixel size, passing the face index as FontNo so collection files pick the right face. If the lookup fails, I add nothing and ImGui falls back to its default font. If loading fails, I clear the atlas so it does not keep a half-added entry. Bundling a font file would ignore the desktop's choice, so I do not.

For the test I will add a DialogView case that does the same lookup itself. It checks that the atlas holds exactly one font config. ImGui names a file font with the file's base name followed by a comma and the size, so I compare the name's prefix to the base name plus a comma, and check that "Proggy" does not appear in it. The test depends on fontconfig finding a sans-serif font on the test machine, so that lookup is an assertion.